The command-line tools have no real help. For probe and decode, all a user sees is the bare synopsis line. It does not say what the command does, what each argument means, what gets printed, or how failures are reported. Examples of what is missing: probe's dimensions follow the EXIF rotation, and decode uses 100 when no quality is given. Each command should describe itself in German, the same way the other commands do: a one-line summary, an explanation of every argument and option, and a description of the output and exit codes. Then the tools can be used without reading the source.

Right now kProbeSyntax and kDecodeSyntax only fill synopsis, positional, manyPositional, values and required. The help printer therefore has nothing to show beyond the usage line. The syntax structure now carries summary, help (pairs of argument text and explanation) and output fields. The export, save, compose, crop and thumbs commands are getting filled in alongside, so these two would be the odd ones out if left bare.

I'm writing the texts directly into the existing designated initializers rather than building help strings at print time. That keeps each command's documentation next to its parse rules, in one place. The fields have to appear in declaration order: synopsis, summary, help, output, then flags/values/required/positional/manyPositional. A designated initializer out of order won't compile. For probe, the key facts are that pixels are not decoded and that width and height are reported after EXIF rotation. A file that can't be read is reported on stderr while the others are still processed, with exit code 1. For decode, the points are that --out replaces an existing file and that --quality ranges 1–100 with 100 as the default. The output line reports the written file's dimensions and bytes. I should check that runProbeCommand and runDecodeCommand really behave like this: the code-1 path, the quality default and its range check. I shouldn't document anything they don't do.

The help label for probe's positional is "DATEI...", matching the synopsis, while the parser still uses "DATEI". A test should render the help for probe and decode and check that the summary, every option label and the output text appear. It should also confirm that parsing is unchanged: --out is still required and multiple positionals are still accepted for probe.